Some source lines run past the project's line-length limit. In this file, the message hook installed in CKerfwellPlusApp::StartServices has one such line. Long lines are hard to read and review, and they break the formatter's consistency. Wrap them to the limit without changing any behavior.

In StartServices, the lambda passed to SetModelMessageHook calls ShowShellMessage with the text and a ternary. The ternary maps ModelMessageIcon::Exclamation to QMessageBox::Warning and everything else to QMessageBox::Information. All of that sits on one line, which goes past the column limit the other code keeps to. Similar overlong lines are probably being rewrapped across the project, for example test setup lambdas, stable_sort calls and control creation calls. So I'll match that style here and keep it consistent with what the formatter produces.

The fix is purely a layout change. I break after the opening parenthesis of ShowShellMessage and put both arguments on a continuation line indented one level. The lambda stays where it is, and the neighbouring SetPrintMessageHook and InstallPrefsMessageBox lines are untouched. I won't change the expression itself or pull the icon mapping into a helper, because that would go beyond reformatting. No new test is needed. The existing build and tests should pass unchanged, which confirms the icon mapping still behaves the same.